When two editors run at once under the same home but cannot reach each other, for example because they were started with different TOVIX_LINK_NAMESPACE values, the one started second treats the first one's recovery copy like a crash leftover. It may offer to restore a document that is still open and being edited, and it may delete that copy, so the first editor's protection is lost. The second editor should offer and clean up only copies that no running editor owns, and leave live copies alone.

At startup the editor scans the recovery folder and offers each copy it finds. Nothing in that scan tells a copy left by a crash apart from one a running editor is still writing. Sharing a home is normally harmless because a second launch reaches the first editor through the link and does not scan at all. With a different link namespace, two independent editors use the same recovery folder, and the second one cannot tell whose copies are live.

I want ownership that is visible on disk and ends when the process ends. The store gets an Open step that prepares the private folder and holds an instance lock file named after a fresh owner id. A copy whose owner still holds its lock is skipped, neither offered nor removed. A copy whose lock is gone is an orphan and is offered as before. I prefer a held lock to recorded PIDs because a PID can be reused after a crash, and I cannot rely on the link because the namespaces differ. How a copy records its owner, and how stale lock files are cleared, still needs checking in the store and its callers.

The end-to-end test has to prove a negative, that the live copy is never offered, without racing the second editor's startup. First I wait for the first editor's single copy and remember its path. Then I write an orphan directly through RecoveryStore, with written set 60 seconds ahead so it is offered after the live one, which needs QDateTime. Once "orphan.txt" shows up in the prompt transcript, the second editor has already passed the live copy. At that point the script's path must be absent from the transcript.

The test also waits until exactly one copy remains and checks that it is the original live path, so the orphan was handled and the live copy survived. Both editors must exit with code 0 on SIGTERM. The second editor gets its own namespace by appending "-second" to the inherited one, or to "t" when none is set.